Choosing the logger read-out from the main menu while a recording is running opens the read-out panel with the record file still open and the interactive panel's record switch still on. Starting a read-out should first end the recording, so the file is closed and the record switch shows off.

Right now CB_MainBar sends MAINMENU_LOGGER_READOUT to its installed handler like any other entry, and nothing ends a running recording first. App().recording stays true, closeRecordFile is never called, and the INTERACTIVE_RECORD switch on an open interactive panel stays on. I'll add a small helper next to MenuLoadBackup and call it from CB_MainBar just before the handler lookup, only for the read-out entry. When recording is false it returns at once. Otherwise it closes the file, clears recording, and then switches the panel's switch off. To reach that switch I'll add a switchRecordOff callback to AppState, set while the interactive panel is open, the same way refreshInteractivePanel works. Both callbacks are null-checked because either may be unset.

The test should fix the order of close, then record off, then the read-out handler, and check that recording is false afterwards. A second trigger with recording already off must go straight to the panel without calling the close or switch-off callbacks. The test also removes the handler at the end so later tests start clean.